When decompression hits the caller's size bound, the error looks the same as corrupt or truncated data. The transport layer needs to tell these apart. That way it can count and log a peer that sends oversized data and drop the connection, while still treating genuinely bad data as an ordinary data error.

Right now descomprimeBytes throws a plain ErrorCompresion in every failure case: corrupt input, truncated input, and output that would exceed `limite`. The header comment lumps all three together. Callers such as the transport's block reader catch ErrorCompresion and turn it into a data error, and the parameter reader catches any std::exception, so they have no clean way to know that the peer broke a limit. Matching on the message text would be fragile. A derived exception type fits better: ErrorLimiteCompresion, a subclass of ErrorCompresion that inherits its constructors. Existing catch sites that only know ErrorCompresion keep working unchanged, and new code can catch the derived type first.

Only the throw in the resize loop, where `out.size() >= limite`, should switch to the new type. The corrupt and truncated paths stay as ErrorCompresion. I also update the header comment to name the new type. In the transport, the derived catch has to come before the base catch, and I'll check any other catch sites. A test should confirm three things: exceeding the bound throws the derived type, corrupt input throws only the base type, and the derived type is still caught by a handler for ErrorCompresion.